Re-importing a government declaration file that differs from the stored declaration only in a summary value is reported as already existing, and nothing is written. That happens even when the recomputed declaration would keep the new value. The import should write the declaration whenever the computation leaves such a difference in place, so the data the user brought in is not silently dropped.

Right now set_summary writes a summary value into the record but never marks the import as changed. The reason is that the computation has the last word on these values, so a difference alone is not trusted. As a result, a file whose only change is, say, I3_02 on a type-23 line comes back as kExisting. I'll record each summary field's prior value. If nothing else changed and some summary value differs, I'll run the declaration's computation on the loaded declaration and compare again. The import counts as changed only if a difference survives the computation. If no computation is available, any difference counts. To make this work, GovernmentPlan needs the computation, so import_file will hand it over through a dynamic_cast.

The reader side needs one more fix. summary_set can get duplicate field names when both type-17-like and type-19 records appear, so I'll dedupe it through note_summary. That also lets the now-unused <array> include go. The test should re-import the full declaration with only a type-23 code-03 value changed. It should expect kImported and the stored I3_02 to read 2.00. The earlier identical re-import must still come back as kExisting.